When the simulated instrument stays silent, the receive/transmit panel times out by pressing CANCEL for the user, and the progress dialog closes 200 ms later. Nothing on screen then tells the user anything went wrong, so a time-out looks exactly like a finished transfer. What I want is this: after a time-out, the panel shows a message over itself, "No answer from the instrument.", which the user dismisses with OK. A transfer that runs to its end, or one the user cancels, should show no such message.

Today the panel treats every way of closing the progress dialog the same. The user's CANCEL, the CANCEL pressed for them at the end of a range, and the CANCEL pressed on a time-out all close the dialog 200 ms later. Each one leaves `transferRouting` false, shows the exit button again and stops the timer. So after a silent instrument the user is back at an idle panel, which is indistinguishable from success. That is the gap to close: the time-out path has to be remembered past the dialog's closing and reported once the dialog is gone.

Elsewhere a notice holder is used to put a message box over a component. The main component owns one, reaching its box through `getBox()` and dismissing it with `close()`. I'd give the panel the same kind of member, `notice`, rather than an asynchronous alert window. That keeps the box a child of the panel, covering its local bounds, and makes it easy for tests to reach. The message should appear only after the dialog has actually closed, not at the moment of the time-out, so the two never overlap. Clicking the box's OK button should remove it, and probably asynchronously, which is why the test pumps the message loop until `getBox()` is null again.

The test should cover three things. A range that runs to its end leaves `notice.getBox()` null, and so does a user cancel, even after the instrument keeps sending into the closed dialog. In the silent-instrument case, once the dialog has closed, a box exists with exactly "No answer from the instrument.", its parent is the panel, it is visible, its bounds equal the panel's local bounds, and pressing its OK button clears it within the pump timeout. I'll also update the file's header comment to mention the time-out message.